The conversion engine can only bring its index up to date with the dictionary table lazily, inside a conversion call. Callers that have just loaded or appended entries should be able to do that work ahead of time, so the first conversion is not slow. The header should also state, with an example, how first-match order works, and that an engine is not shared between threads.

Right now Engine::sync() is private, and it is called from the conversion entry points. It notices a reload through the table's generation, then rebuilds the index, or it adds appended entries. Callers therefore cannot warm the index themselves. I will make sync() public and have it cover both sides. The per-side work moves into a private syncSide(int side), so that convertLine and convertText still update only the side they use and do not pay for the other side. A public sync() that took one side would leak the internal split, so it takes no argument. The implementation file still needs a look so that each conversion path calls syncSide for its side.

Table copies now draw a fresh generation from a counter, which makes an index over the original table never mistake a copy for it. There are also edge cases to handle. Calling sync() twice in a row must be a no-op, and calling it on an empty table must be harmless. I will add a note that an engine is not thread-shared, because sync() mutates the index. I will also add the "ab" to "Xb" example for first-in-table-order matching. Tests should check three things. After an append followed by sync(), conversion on both sides sees the new entry. After clear() and reload, sync() drops the old entries. Results are the same whether or not sync() was called first.